The depth compare test in the raster rules suite spells out its full-screen quad as four literal vertices, each repeating the same depth and colour. That is noisy and easy to get wrong. The quad should be written as compactly as the other quads in the suite, with the test's coverage unchanged.

DepthCompareFunctionsMatchTheComparison builds its quad with MakeVertices from four literal entries: (-1,-1), (1,-1), (1,1) and (-1,1), each at z = -1 with colour 0xFFFF0000. It then loops over compare functions 1 through 8 and depths 0.25, 0.5 and 0.75 against a clear depth of 0.5. The long literal repeats the depth and colour four times and hides the intent, which is simply "a red quad covering the whole screen at one depth". I want to replace it with a single Quad(-1, -1, 1, 1, -1, 0xFFFF0000) call, taking two corners, a depth and a colour.

Before I do, I need to check that Quad yields the same four vertices in the same winding order as the literal list. If it winds the other way or splits the quad differently, culling or the shared-edge rules could change which pixels get drawn, and the test would be checking something else. The loops and the expectations stay as they are, so the test itself pins the result: it has to pass unchanged for every function and depth.